The live tests cannot cover a bipolar module whose channels have different nominal voltages. The crate simulator gives every channel of a module the same rating, so the only way to get the "some channels will only allow …" note is to mix two modules. I want a scenario with a single THX0830b whose channel 5 is rated 2000 V and the rest 3000 V. It should check the voltage prompts for several selected channels, for all channels, and for the smaller channel alone. This is a real hardware setup, and the prompt logic for it currently goes untested.

Today `allModulesPromptNotesSmallerChannels` is the only live test that shows the "some channels will only allow" note. Its comment explains why: the simulator gives all channels of a module one nominal voltage, so the test has to pair a THE1640p with a THX0830b. That exercises the crate-wide path. It says nothing about a single bipolar module with mixed ratings, and that case matters more. The bipolar limits and the "maximum delta for bipolar modules is 3000 V" note then have to combine with a per-channel limit inside one module.

The simulator setup needs a way to take a per-channel list of nominal voltages in the module's JSON entry, next to "slot" and "type". I'll add that on the simulator side, which is a separate file and still needs a look at how it stores nominal voltages per module. The other option is a test-only hook that pokes values into the application model. I'd rather not do that, because it would skip the path where the application reads nominal voltages from the crate. Once per-channel values exist, the old comment in `allModulesPromptNotesSmallerChannels` is no longer true. I'll shorten it so it just says why that test uses two modules.

The new test starts a crate with one THX0830b in slot 3 and channel 5 rated 2000 V. It then covers three situations. First, rows 1 and 4 are selected, both 3000 V channels, and the answer is -1500. The prompt should allow -3000 to 3000, the label should end with both notes, and a CrateProbe on slot 3 should show -1500 written only at indices 1 and 4. Second, "set all voltages" with -1000 should give the same ±3000 bounds and the "-3,000...3,000 V" label with both notes, and all eight channels should read -1000. I'll pin the label strings exactly, as the application produces them, so any change to their wording or formatting shows up in the test.

Third, I clear the selection and make row 5 current, so only the smaller channel is targeted. The prompt should then offer that channel's own range, -2000 to 2000. Its label should carry only the bipolar delta note, because there is nothing smaller to warn about. The answer is an empty QVariant, which I expect acts as a cancel, so nothing is written and the probe state from the previous step is left alone. That only matters if more checks are added later.

Edge cases to watch: the "some channels" note must show up even when the selected channels happen to be full-rated, as in the first step. It must not show up when the single selected channel is itself the smaller one. The note formats 2,000 with a thousands separator, while the bipolar note prints 3000 without one. I'm keeping both as they are. Writes are asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, as the neighbouring tests do.